When a workbook is imported from a program that saves formulas without their results, those cells quietly come through as empty, and the user never learns why values are missing. The import should detect such cells and name them, so the person can open the workbook in a real spreadsheet program and save it again.

Right now the sheet reader's readCell keeps the text of <v> and <is> and skips every other child element, <f> included, on the assumption that the computed result sits in <v>. Some programs write the formula with an empty <v> or none at all, so the cell reads as an empty string and nothing tells the caller anything was lost. I want to flag a cell when it has an <f> and its value is empty, but not when the type is "str". I leave the cell's text as it is, since only the reporting is new.

In the header, TSheetReadResult gains a list of uncomputed cells, named the way a spreadsheet names them, such as "C3". That needs a small public helper, SheetCellName, which turns a zero-based column and row into a name, so (2, 0) gives "C1". The column letters are bijective base 26, so past Z comes AA. The import form probably shows these names with a count for the rest, and that still needs a look. Tests should check SheetCellName at the Z to AA boundary. They should also check that a formula with an empty <v> is listed, that one with a value is not, and that t="str" is not.